The serial channel keeps its transmit, receive and chunk buffers as fixed arrays inside the channel object, placed next to other members. An overrun of one of them can silently corrupt the neighbouring fields, and a sanitizer does not report it as a buffer overflow. Each buffer should sit in its own separately guarded memory block, so that out-of-bounds access is caught at the buffer's edge. Sizes and zero-initialisation stay as they are today.

Today m_tx, m_rx and m_chunk are char arrays of BufferSize declared inline in the class, interleaved with m_txLength, m_rxLength and m_bytesThisTry. AddressSanitizer puts no redzones between members of one object. A write past m_rx therefore lands in m_rxLength or m_chunk rather than raising a report, and that is exactly the class of bug I want a sanitizer run to catch in the framing and answer-assembly code. I give each buffer its own heap block through std::unique_ptr<char[]>, allocated once in the constructor, so every buffer gets its own boundaries. I also keep plain char pointers m_tx, m_rx and m_chunk aimed at those blocks, which means the code that indexes or passes these buffers probably doesn't need to change. The alternative would be to rewrite every use to call .get(), which touches far more lines for no gain.

The catch is sizeof. Applied to a pointer, it gives the pointer's size, not BufferSize. So every memset in the constructor and in beginAnswer, and the m_port->read call in exchange, has to use BufferSize explicitly. I still need to check the rest of the file, buildFrame and takeBytes in particular, for any remaining sizeof on these members. Member order matters too: the unique_ptrs are declared before the raw pointers, so the initialiser list is well defined. A test should confirm that the buffers start zeroed, that beginAnswer clears all BufferSize bytes of m_rx, and that read accepts a full BufferSize chunk.